The command-line settings (url=, user=, interval=) accept values that the settings screens refuse. A URL without http:// or https:// and a host is stored. An empty user name is stored. An interval outside 0-10000 is quietly stored as 0, with only a warning. The help text also gives the interval range as 1-10000 while saying 0 is allowed. Both ways of editing settings should follow one set of rules and use the screens' wording. A bad value should be refused, not rewritten, and the help text should state the real limits.

For a text key, `applySetting` first checks that the value survives a UTF-8 to UTF-16 round trip. It then checks the length against `ConfigRecord::textCapacity(field) - 1`. For `ConfigText::ServerUrl` alone it also asks `ServerUrl::hasUserInfo` and refuses a URL that carries credentials, with a message that does not repeat the value. Nothing checks that the URL has a scheme and a host, and an empty user name passes. For a number key, the parsed value is written into the input first. For `AutosyncInterval`, `storedInterval` is then compared with the number, and on a mismatch the call still reports success, along with a note that the value is stored as 0.

The screens now run their own checks before saving, and their messages are in the string table: UrlMissing, UrlNotHttp, UrlHoldsCredentials, UserNameMissing and IntervalOutOfRange. I could copy those rules into this file, but two copies would drift, and the command line would again accept what the screens refuse. So I'll call the shared checks from the settings-check header (`serverUrlProblem`, `userNameProblem`, `intervalProblem`) and pass each one the UTF-16 text that is already built. I'll turn the returned string id into the reply with `platform::loadString` and `utf16ToUtf8`, so both paths use the same words.

One result needs its own handling. The `bad()` helper probably echoes the value, and a URL holding credentials contains a password. So when the problem is `UrlHoldsCredentials`, I'll keep the existing reply that does not echo the value. Every other problem goes through `bad()` with the table's text. The UTF-8 and length checks stay first, so an over-long or malformed value is still reported as before. The shared check runs only on text that could actually be stored.

For the interval, I'll move the assignment after the check. A refused value then leaves `in` untouched, instead of being written and afterwards flagged as stored as 0. This turns the old "accepted with a warning" outcome into a plain refusal, which matches the Done key on the screen: nothing is stored until the field is fixed. Zero stays valid and still means no timed start. Because the value is still rebuilt with `std::to_string`, the stored text remains in its normal form.

The help strings in `kKeys` have to say the same thing. The url entry will name http:// or https:// and a host. The user entry will say it must not be empty. The interval entry will say 0-10000 instead of 1-10000. I also need to include the settings-check and string-table headers. The old `storedInterval` comparison is no longer needed here; whether it is still used elsewhere needs a look.

Tests should pin down the following cases. url= with no scheme, or with a scheme but no host, is refused with the UrlNotHttp text. url= with embedded credentials is refused without the password appearing in the reply. user= with an empty value is refused with the UserNameMissing text. interval=10001 is refused with the IntervalOutOfRange text, and the interval held before stays as it was. interval=0 and interval=10000 are both accepted. A valid https URL with a host still goes through.